When a TCP client connects to the simulator and never reads its replies, the simulator keeps writing to the socket, and data piles up in memory without limit. Unsolicited frames also keep being queued even though the client takes none of them. The simulator should stop queuing unasked frames when the peer is not draining its output. It should also drop a TCP client that reads nothing once far too much is waiting, and log a warning when it does.

Right now sendUnasked limits only on m_outBytes, the bytes still waiting in the paced queue. Once writeOut hands bytes to the QTcpSocket, they are no longer counted, even if they sit in Qt's write buffer because the peer never reads. So the 64 KiB unasked cap does not hold back a stalled client, and writeOut itself never checks the backlog. I'll add a pure virtual backlog() to Session for "bytes written but not yet taken by the peer". TcpSession returns m_socket->bytesToWrite(). The pseudo-terminal session returns the size of its m_pendingWrite. sendUnasked then counts m_outBytes plus backlog() against kUnaskedBacklog.

Skipping unasked frames is not enough, because replies to requests still flow. So in TcpSession::writeOut, after the flush, I abort the socket once bytesToWrite exceeds a 4 MiB ceiling, with a qWarning. Aborting is blunt, but a peer that reads nothing is broken, and waiting on it only grows memory. Tests need a look. The split-reply test probably interacts with the new accounting of queued output, so its fault delay may need to be longer before the first piece is read on its own.